A Hamlib radio costs two round trips through its worker for every channel: one to tune and one to ask for the signal report. The tuning should request the report itself, so a channel needs one command when nothing else changes. The report must still reflect the channel as actually heard.

Today, whenever the record's frequency differs from `sent_.sentFrequency` (or, on a combined tuning, the attenuator does), `chooseNextCommand` sends the frequency first. Mode, attenuator and monitor follow on later passes. While `fgSwitch` is 1, it also resets `sentFgSwitch` to -1, so the monitor switch is repeated after every frequency. Once the tuning line ends in a report request, that order breaks. The report would come back before the mode, attenuator or monitor take effect, and so describe the channel in the wrong state.

For receivers whose tuning answers with the report, I first try to send whatever other difference is pending and return. The frequency then goes out on a later pass, once nothing else differs. I also skip forcing the monitor again after the frequency for those receivers, because resending it would land after the report. A receiver description flag makes this per receiver, and the Hamlib description sets it and appends the request to its tuning end. Other receivers keep the frequency-first order. One edge case is an acknowledgement to the tuning that is not a report; that is probably why the expected walk ends in a separate request. Tests should pin the new send order (mode, attenuator, monitor, then tuning with request). They should also check that a bare retune is a single command whose reply sets the squelch and level.